The hanging FUSE test file system puts its mounts in a private mount namespace, but only when it is constructed. Threads a test starts before that never see the mount. Tests that start worker threads first and mount afterwards cannot reach the files. They need a way to enter the namespace early, before starting those threads.

Today the HangingFileSystem constructor does the isolation itself. A function-local static runs unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, and the constructor throws std::runtime_error if either step fails. unshare with CLONE_NEWNS moves only the calling thread into the new namespace. Threads started earlier keep the old namespace and cannot see the FUSE mount, while threads and processes started later inherit the new one. So isolation happens only as a side effect of construction, and a test cannot do it before it spawns threads.

I will move that block into a public static isolate() and have the constructor call it, so existing users behave as before. Keeping the static means the namespace is made at most once per process. A second call, including the one from the constructor, reuses the cached result and throws again if the first attempt failed. The header comment must spell out the before/after rule for threads. A test should call isolate(), then start a thread, then construct the file system, and check that the thread sees the mounted files.